The render tool reads and writes only WAV, AIFF, AIFF-C and FLAC. Anyone with MP3, AAC (.m4a), Opus or Vorbis material has to convert it first, and cannot ask for a lossy file as output. We want all four lossy types accepted as input and as output. A lossy output should have a bit rate the user can choose. Messages that list the supported types must name them all: "not a WAV, AIFF, FLAC, MP3, AAC (MP4), Opus or Vorbis file", and for output names ".wav, .aiff, .aifc, .flac, .mp3, .m4a, .opus or .ogg". Failures such as a full disk must still leave existing outputs untouched.

At present the FileType enum holds only wav, aiff and flac. Our own parser reads WAV and AIFF, and JUCE with libFLAC reads FLAC. chooseOutputFormat takes the output file, the input's sample format, an optional requested format, the chosen OutputFormat and an error. Its job is to decide the file type from the name, and the sample format. That is why these audio-file tests use a ".mp3" name as the example of an output type we refuse, and why the rejected-input message reads "not a WAV, AIFF or FLAC file".

Adding mp3, aac, opus and vorbis means output choice now depends on more than the sample format. A lossy codec needs a bit rate, and that rate may depend on the channel count, since mono gets its own default. Some codecs also hold only certain sample rates, and Opus is probably the main case. For those reasons chooseOutputFormat has to know the input's rate and channel count, plus an optional bit rate the user asked for. I pass those in as arguments rather than working them out afterwards, so a refused bit rate or a changed rate is reported at the same point as a refused sample format. The result also gains bitrateKbps and encodedRate, and `note` now explains a rate change as well. createWriter gets one more argument, for the tags a lossy output carries over from its input.

In this file the calls change shape. The sample-format test passes 48000.0 and 2 with std::nullopt for the bit rate. The round-trip test passes 44100.0 and 2, matching what the writer is given. Its createWriter call passes empty tags. The FLAC refusal for 32-bit float must still say "FLAC cannot hold 32 bit float samples". Since .mp3 is now a valid output, the unknown-type case switches to ".wma", a name that is still refused. The text-file case expects the longer message listing all seven types.

Elsewhere, the render tests' expected messages change the same way, and the unknown-output case becomes "out.wma" with the new list of extensions. The full-disk test adds an MP3 output. It must report "No space left on device" and leave a previous "out.mp3" as it was, so the lossy writer needs to go through the same OutputFile commit path as the others. The usage text gains --format and --bitrate. The bitrate help is best generated from the codec table, so the ranges and defaults cannot drift from the code.

Tests should pin these down: unknown extensions are still refused, explicit sample formats a type cannot hold are still refused, and lossless round trips stay bit-exact with the new signature. A lossy round trip cannot be exact, so it belongs in separate tests, probably next to the code for the lossy files.